The device-link tests cover the same ground in scattered single-purpose tests. Whether selector 0 ignores a controller that arrives later is checked inside the test about notices that reach no handler. "Removal before any write takes the other controller" has its own test that repeats the setup of the send/removal race. I want each behaviour to be one row in the table-driven test it belongs to. Arrival while holding, arrival while holding nothing, and selector 0 should sit beside the other selection cases. The suite should then read as a set of cases without losing any behaviour now checked.

Today TakesTheLowestNumberedControllerWithItsVersionOrNone loops over two cases and always opens with selector 1. In one case a controller is present. In the other only a non-controller is present. For each case it checks linkState, the held number, firmwareVersion, inputLength, whether send succeeds, and what was written. Two related behaviours live elsewhere. What selector 0 does lives in NoticesThatConcernNoHeldDeviceReachNoHandler, which plugs ctrlB after opening and checks that linkState stays 0 and that nothing is sent or written. What a later arrival does is checked in RemovalBeforeAnyWriteTakesTheOtherController and in the race test's events column.

I want the selection test to carry the selector as a column, plus a column for the events seen when a new controller, ctrlC, is plugged after opening. That gives three rows. With selector 1 and a controller present, ctrlA is held and the arrival produces no event. With selector 1 and no controller, nothing is held, so the arrival yields "arrived". With selector 0 and ctrlA present, nothing is held, send fails, nothing is written, and the arrival still yields nothing. That last row covers exactly what the notices test checks now, so that test can drop its plug(ctrlB) and its linkState, send and writes assertions. It keeps the part about input from an unheld controller reaching no handler, and I will reword its comment to say only that.

One edge case matters here. The loop calls SetUp() again for each case, but the recorder probably keeps events across cases. Because the new column compares events() exactly, I will clear recorder.events at the top of each iteration. That way an "arrived" from the second row cannot leak into the third.

RemovalBeforeAnyWriteTakesTheOtherController is nearly the "removal first, another taken" row of the race test, minus the send. I will add a send flag to that table and wrap the send expectation in it. A new row, "removal and no send", then has ctrlB present, no send, and ctrlA unplugged after opening. It expects linkState 1, held 1, and events {"arrived"}: the other controller is taken, and the later arrival is ignored. That covers both claims of the old test: removal before any send takes the other controller, and arrivals are ignored while a device is held. The old test also unplugged ctrlB first and expected no events, a removal of a number not held. The second half of the notices test, which covers removal of a number not held, probably already checks that; I need to confirm before deleting.

The alternative would be to leave the standalone test and only move the selector-0 checks. But the code already has two table-driven tests whose columns nearly express these cases, so a flag and a column are cheaper than a third copy of the setup. I will extend the race test's header comment with the two sentences the deleted test stood for, so the intent stays written down.

For the existing race rows, send is true, so their behaviour is unchanged. In the new row, beforeClaim is never installed, and the unplug after the send block, guarded by !c.removalInTheGap, does the removal. The tests should pin down four things: selector 0 holds nothing even after an arrival, an arrival is taken only when nothing is held, a removal with no send moves to the remaining controller, and no write ever reaches a controller other than the held one.